The system record's tests still talk to the record in bare integers. Change notifications are collected as `int`. Application type, flow control, demand unit and incentive unit are set with magic numbers such as 1, 2 and 4. The record's interface now takes typed kinds and a typed change code, so the tests no longer match how the record is meant to be used, and they leave it unclear which choice each number means. The tests should express every notification and every setting in the record's own named kinds, while checking exactly the same behaviour as before.

The record's listener callback is now declared with a `ChangeCode` rather than an `int`. So `Recorder::record` in these tests no longer matches `ChangeProc`. Registering it would fail to compile, because a function pointer whose parameter is `int` is not convertible to one that takes a scoped enum. The recorder's signature has to take `ChangeCode`, and its `codes` vector should hold `ChangeCode` too. A scoped enum does not implicitly convert to `int`, so `push_back` into a `std::vector<int>` would not compile either.

The expectations follow from that. `NotifiesOncePerRealChange` compares `recorder.codes` against a vector built from `kChangeInstallCost` and `kChangeTimePercent`. It becomes a `std::vector<ChangeCode>` holding `ChangeCode::InstallCost` and `ChangeCode::TimePercent`. Likewise, the `std::find` in the copy test looks for `ChangeCode::MotorHp` instead of `kChangeMotorHp`. The old `kChange...` names probably go away or stop meaning anything to the record, but that still needs a look in the change-code header. Either way, the tests should use the enumerators the record actually emits.

For the four kind setters, the header keeps `std::int32_t` overloads marked as a transition for the file reader. So `Set_ApplicationType(1)` would still compile. I deliberately don't lean on that. The tests describe intended use, and those overloads are meant to disappear. I map each number to the enumerator it stood for, using the comments and context already present: demand unit 1 is kVA (`DemandUnit::Kva`), and incentive unit 1 is per system (`IncentiveUnit::PerSystem`). Flow control 4 is across-the-line, which the analysis test pairs with `Set_PresentAcrossTheLine`, so it is `FlowControl::AcrossTheLine`. For application type 1 and flow control 2, I should confirm in the kinds header that `ApplicationType::Pump` and `FlowControl::Custom1` are the enumerators whose values are 1 and 2. Otherwise the copy and discard tests quietly change meaning.

The edge cases matter in the discard test. Each row sets a field away from its default and asserts whether a stored result is discarded. If an enumerator happened to equal the default value, `assign` would skip the unchanged value and send no notification. The row would then pass or fail for the wrong reason, so the chosen values must differ from what `Set_New_System_Defaults` leaves. The copy test relies on `Copy_System` reporting only real changes. Comparing typed kinds through `Same_System` should behave as the integer comparison did, since `assign` compares with `==`, which works on scoped enums.

Other code has to move in step, though it lies outside this file. The record's `assign`, `assignAmount` and `notify` take the typed code. The analysis tests replace their bare numbers in the same way, and their `SCOPED_TRACE` needs an explicit number through `ToNumber`. Any other listener in the project with an `int` code parameter will stop compiling, and that is the point. It is worth checking the views and the file reader for that.

What these tests should still pin down is unchanged. HP and kW stay coupled. Only real changes notify, exactly once each, in order. Out-of-range points and negative amounts are ignored. Only fields that enter a result discard it, while application type, flow control, voltage and the like do not. A copy is identical to its source and reports the motor-HP change. The only difference is that each code and kind is named rather than numbered.